The thread-team sizing for our parallel loops gives back only a thread count. Each region passes that count to its parallel construct and then starts work. Whatever else the sizing decision implies for the threads that join the team is never applied inside the region. So the brute-force k-nearest-neighbour search, both symmetric searches, and the sibling distance and tree code do not behave the same way on every thread. I want every parallel region in this file to carry the whole sizing decision into the team and apply it on each thread before any work or allocation starts. Results and team sizes must not change.

Today `detail::team_for` returns an int. With OpenMP on, it forwards the result of `core::omp_team_for(work_ns, items)`; with OpenMP off, it returns 1. Two places in this file use it. The general query search uses the int directly in `num_threads(team)`. The symmetric path computes the int in `search_into` and uses it twice: it compares it with `kSymmetricMaxThreads` to choose between `search_symmetric` and `search_symmetric_rounds`, and it passes it down to `run_symmetric`, which opens the parallel region. In all of these the team size is the only thing that reaches the threads.

The sizing helper is changing to return a `core::OmpRegion`, and call sites in other files follow the same pattern: read `region.team()` for the `num_threads` clause, then call `region.enter()` first thing on every team thread. I don't know exactly what `enter()` does on each thread. Probably it is per-thread state tied to the sizing decision that has to be set inside the region, because a thread count alone cannot express it. Whatever it is, this file has to follow suit, or the KNN searches would be the only regions that skip it.

I could keep `team_for` returning an int here and build the region object separately at each site. But then the count and the per-thread behaviour could drift apart. One value that supplies both the count and the entry step keeps them tied together. So `run_symmetric`, `search_symmetric` and `search_symmetric_rounds` will take a `const core::OmpRegion&` in place of `int team`, and `search_into` will build the region once and pass it down. Taking it by const reference avoids copying it per call. It also means the object is shared by the threads inside the region, so `enter()` has to be a const, thread-safe call, which I should check on the type itself. The dispatch test becomes `region.team() <= kSymmetricMaxThreads`, so the same comparison picks the same path for the same count as before.

Where `enter()` goes matters. In the general search it comes before the per-thread `buf`, `BoundedScratch` and heaps are created. In `run_symmetric` it comes before `Scratch<T>` is built and before `trap.run`. That way whatever it sets is in force during allocation and the barrier logic, and the "allocate first, then touch results" rule holds. Since it sits outside `trap.run`, an exception from it would not be caught by the trap. I assume it does not throw, but I should confirm that.

When `use_openmp` is false, `team_for` returns `core::OmpRegion(1)`, and the `if` clause keeps the region serial. The single thread still calls `enter()`, which should be harmless for a one-thread region. If the symmetric threshold were ever compared against something other than the team size, that would be a behaviour change, so I keep exactly `region.team()`. The other parallel code shown, the k-d tree search and the dense matrix and pairwise loops, is updated the same way, and any remaining `team_for` caller in the project still needs a look.

Tests should pin down that KNN results (indices and distances) are unchanged with OpenMP on and off, for both symmetric variants and the general search. Forcing team counts just below and above `kSymmetricMaxThreads` should still reach each path. A failed scratch allocation should still leave the output arrays untouched.